Local delivery from the queue writes each mailbox file and then leaves the caller to flush it separately before the row that names it is added. Reopening every file only to flush it costs a lookup per message. We want deliveries to be written in batches, possibly several at once, and flushed cheaply while still staying durable before they are committed.

Today DeliverToMailboxAs streams the queue file's message part into a new mailbox file named by the given id, then closes it without flushing. Its header comment says the caller flushes the file and the folder before any row names it. The queue system is moving toward writing a batch of mailbox files in CommitDeliveries, probably with several in flight at once. Flushing each file afterwards would mean opening it again just to sync it, which costs a lookup per file. The descriptor is already open inside DeliverToMailboxAs, so syncing there is the cheap option.

I plan to add a defaulted flushFile parameter so existing callers keep today's behaviour. When it is set, SyncFile runs on the open descriptor before Close. A failure raises EWriteError, which brings in the existing cleanup that removes what was written. The folder flush stays with the caller in both cases. I will also state in the comment that the function touches nothing shared, because concurrent use depends on that. A test should pin down three things: a flush failure raises and leaves no file behind, the default still leaves flushing to the caller, and a name clash still returns false with nothing written.